The platform file layer is dropping its open-or-create call for writing, so the test helper that makes a fresh file has to use the create-only opener instead. It should still yield a new, empty file at the path. If something unexpectedly remains there, it should fail loudly rather than silently reuse it.

Today `create_fresh` deletes whatever is at the path with `std::filesystem::remove` and then calls `File::open_for_write`. That call opens an existing file or creates one, refusing a symbolic link. The platform layer now only offers `File::create_new`, which never touches an existing entry, and `File::open_existing_for_write`, which never creates. The helper's purpose is a brand-new file, so `create_new` is the right fit. Opening an existing file would defeat the point.

`create_new` returns `Result<std::optional<File>>`, and an empty optional means something is already at the path. Right after the removal that should be impossible. So rather than looping or reusing what is there, I report it through the same `check` as other errors, with a `zelkor::CoreError::io` message saying the entry is still there after removal. I need `<optional>` here. I also unwrap twice: first the Result, then the optional. Tests calling the helper should keep passing, starting from an empty file they created.